At start, a database file that another copy of the program is writing can be judged cut short or damaged, and the user is then offered a restore that would throw away what that copy saves. A busy file should be reported as in use, not as broken.

Today inspectDatabase checks that the file's length is whole pages and that quick_check finds nothing wrong. Nothing ties the length reading to the engine's view of the file. If another connection extends the file between my reading the length and reading the page count, the two disagree, and a healthy file looks truncated. I will read the length and the page count together under the engine's shared lock, so a writer cannot change the file between the two reads. When another writer holds the file past the busy wait, I will return InUse instead of guessing. The checkMilliseconds bound, and a bounded check counting as passed, stay as they are, and the file is still only read. The header comment needs to say all this.

The start code is changing alongside. It joins the station lock, takes a second look at a file that seems unusable, and tells the user to close the other copy instead of offering a restore. That retry only narrows the race, so the fix belongs inside the inspection itself. A test should pin down three cases. A file held by a writer for the whole busy wait comes back InUse, not Damaged or Empty. A file growing under another connection still passes. A file truly cut mid-page is still reported as damaged.